The frame server sources are not formatted the way the project's formatter would format them. Some declarations and initializer lists are still wrapped at a narrower width than the configured one, while a couple of one-line `if … throw` statements run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the implementation and its two headers to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now the wrapping in the frame server implementation is mixed. `FrameServer::PoolStats` is spread over three lines although the whole definition fits on one line within the configured width. The parameter list of `SubframePlanar` breaks earlier than it needs to, and the `FrameGeometry` brace initializers in `MakeWritable`, `Subframe` and `SubframePlanar` are not laid out the way the formatter lays them out. At the same time, the guard in `AddFunction` and the lookup failure in `GetVar` put the condition and the `throw ScriptError(...)` on one line, which goes past the limit. The file was probably written by hand, or under a narrower limit, and never reformatted afterwards.

The mismatch is not only in this file. The `IScriptEnvironment` interface declares `AddFunction` and `SubframePlanar` with the same early breaks, and the `FrameServer` class declaration splits the `SubframePlanar` override over one more line than needed. If I reformat only the implementation, the next person who touches a header gets the same churn. So I will put the interface header and the class header through the formatter as well, and keep all three signatures consistent.

I will run the project's formatter rather than adjust spacing by hand. Hand edits would need to guess the formatter's choices: how it lines up the braced `FrameGeometry` initializers into columns, when it breaks straight after the opening brace (as it does in `Subframe`), and whether a short function body may stay on a single line. Guessing wrong would just bring the churn back. Running the tool also makes sure the result holds still when the formatter runs again.

Nothing here may change what the code does. The tokens stay exactly the same and only whitespace and line breaks move. The error texts passed to `ScriptError` and `ThrowError`, such as "AddFunction: missing name, parameters or function" and "Subframe: no frame", stay word for word. The initializer elements stay in the same order, which matters because `FrameGeometry` is built by position, and a silent reorder would mix up offsets and pitches. The `SORVAN_STDCALL` and `SORVAN_CDECL` markers stay on every signature, so the calling conventions of the virtual interface do not change. The `[[noreturn]]` on `ThrowError` and the comment about `VSprintf` taking the caller's va_list also stay untouched.

One detail needs care. Because the `if` in `AddFunction` and `GetVar` is now split so that the `throw` sits on the next line, the formatter must not add or drop braces. It only reflows, so the single statement is still guarded exactly as before. The same goes for the early returns in `MakeWritable` and the `if (!src) ThrowError(...)` guards, which already fit and stay on one line. I should also look over the rest of the repository for other files that have drifted from the configuration, and either reformat them separately or at least list them, so this kind of churn does not keep coming back.

A behavioural test is not needed here, since nothing observable changes. What should be checked is that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter in check mode over these three files afterwards reports nothing left to change. It would be worth adding that check to the build or CI, so that formatting drift is caught when it happens and not found later during an unrelated change.